The declaration of the `Message` variant in this header is wrapped differently from what the project's formatter produces, so a format check flags it or anyone who reformats the file gets an unrelated diff. The declaration should match the formatter's layout so the header stays clean.

The `Message` alias currently breaks right after the equals sign and puts the `std::variant` argument list on its own indented lines. The formatter probably prefers keeping `std::variant<` on the same line as `using Message =` and aligning the remaining alternatives under the first template argument. The likely cause is a formatter version or configuration change, or hand edits that were never reformatted. I plan to re-wrap the declaration to that aligned style, keeping each line within the column limit the rest of the file seems to use.

This is purely a whitespace change. The thirteen alternatives, from `ReaderNote` through `DrawingNote`, stay in the same order. That matters because `std::variant` index values, and any code that dispatches on index or relies on `is_warning`, depend on that order. No behaviour changes, so no new test is needed. The existing build and any format check in CI should simply pass on this file.